Several benchmark programs each carry their own copy of the same small timing helpers: a file-exists check, a millisecond timer and a best-of-several loop. The copies drift apart and have to be fixed one by one. The benchmarks should share one set of these helpers.

This JPEG benchmark defines its own `exists`, which calls `::stat`, and a `timeMs` template that runs a callable between two `steady_clock` readings and returns milliseconds. The text preview benchmark holds the same two definitions word for word, and the metafile benchmark holds the same `timeMs`. The icon and file-list benchmarks hand-roll a `bestOf5` in slightly different forms: one is a template, one takes a `std::function`, one calls `timeMs` and one does not. The folder-tree benchmark has a `bestOf` that reads a global `runs`. I am moving all of these into one shared `bench_timing.h` under a `bench` namespace. In each file I keep `using` declarations for the helpers it uses, such as `using bench::exists; using bench::timeMs;`, inside the anonymous namespace, so the call sites stay unchanged.

The folder-tree file gets `bench::bestOf(runs, ...)` instead, so the header needs a run-count variant alongside `bestOf5`. The `stat` and `chrono` includes here are probably still used elsewhere in the file, so I leave them in place. The behaviour of each benchmark must stay the same: the same clock, milliseconds as a double, and the minimum taken over the runs. A build of every benchmark is the main check.